Several test files each carry their own private helper that reads a whole file into a QByteArray, and some also carry a matching write helper. This test, which runs the "Associate *.mp3 file extension with DAK-MP3" menu action into temporary XDG folders, has its own `ReadAll`. These copies are identical and drift-prone. The tests should share one common file-reading helper from the test tools. This test's include of the main form should also follow the form header's current location under app/ui.

Right now this test defines `ReadAll` in its anonymous namespace. It opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. The test uses it twice to load the desktop entry written by the association action. The first use checks the "X-Shell Class mp3File" group against the expected keys. The second is in the failure case, where it asserts that the group holds five keys and that "Desktop Entry" has no Actions. Other tests define the same function under names like `contents` or `ReadAll`, sometimes with a `put` writer beside it.

I'll drop the local definition, include "tools/files.h", and call `fileContents` at both sites. I'm not adding a new helper here because a shared one is what removes the duplicates. Keeping a thin local wrapper around it would just preserve the naming drift. The shared helper has to behave exactly like the old one: an unreadable or missing file gives an empty array and does not fail. The failure-path assertions probably rely on that if the desktop file is ever absent. I'll also change the form include from "app/window/form_main.h" to "app/ui/form_main.h" to match where the header now lives.

Nothing about the test's behaviour should change. The same comparisons run on the same bytes. The check is that the test still builds and passes in both the success and failure scenarios. I still need to confirm the build links tools/files into this test target.